The movie player and the web player each build their own copy of the hidden white-on-black status line that says what a player is waiting for. The two copies should come from one place, so the line looks and behaves the same in both players and cannot drift apart.

Both MoviePlayer's constructor and frmPlayerWeb's constructor build m_statusLine by hand in the same steps. Each creates a QLabel named lblStatus with plain-text format, since it holds an address, which is text from outside. Each centres and word-wraps it, fills it black with white text through the palette, gives it 8-pixel margins and hides it. The copies are identical today, but nothing keeps them that way. A change to one, such as dropping the plain-text format, would quietly leave the players different.

I'll put a single helper, makeWaitLine(parent), in the playback namespace next to waitTurn. It will return the hidden line already parented. Both constructors then just assign its result to m_statusLine. The header gets a forward declaration of QLabel and a comment saying why the line is plain text. MoviePlayer also needs to include PlayerWindow.h. The object name must stay lblStatus, because tests or style sheets probably look the line up by that name. A test should check that it starts hidden and has that name, the PlainText format, and the palette colours.